The test for opening a file that another program holds locked is flaky on a busy machine. It sets a 1-second command timeout and requires the wait to be under 1.8 s. That is too tight to absorb scheduling delays. The test should still prove that only one timeout is paid, and it should stop failing from load alone.

Right now the test takes an exclusive lock on the SQLite file through a second connection. It sets `setCommandTimeout(1)`, times `rssqlUser.Open`, and expects the "held by another program" error after a wait between 900 and 1800 ms. The upper bound exists to catch the opening paying one timeout per step instead of one in total. With a 1 s timeout, though, a single timeout plus ordinary overhead on a loaded machine can cross 1.8 s. That produces a false failure. The margin between "one timeout" and "two timeouts" is only a second, which is too small to leave slack.

I'll raise the timeout to 3 s and require a wait of at least 2900 ms and under 5900 ms. Two timeouts would come to 6 s or more, so the bound still separates the two cases while allowing almost 3 s of slack. I'll also rewrite the comment to say so. Shrinking the timeout further would only narrow the gap, so I won't. The server-side statement-cache test uses the same 1 s / 1800 ms pattern, so it gets the same treatment. The other fixed-sleep waits in the UI tests should become condition waits with a generous timeout.